The digit settings dialog can only be replaced through one process-wide handler. Tests that script it affect every element at once, and a test that forgets to clear it leaks into other tests. The display window should let its fare elements be given a different way of asking for the three values, scoped to that window and its elements, and be able to go back to the real dialog.

Right now showDigitSettingsDialog first checks a static handler installed by setDigitSettingsHandler, and only falls back to the real DigitSettingsDialog when none is set. So the override is global: every DigitElement in the process sees it. The FareDisplayWindow tests install it through ScriptedDigitSettingsDialog, and the element tests through ScopedDigitSettingsHandler. I want the override to live on the element. DigitElement gets its own DigitSettingsHandler, and showSettingsDialog calls it in place of the dialog when it is set. The global handler and setter go away, and showDigitSettingsDialog just shows the dialog.

The window owns twelve fare elements, and a double-click may land on any of them. So the window header declares a setter that hands the same handler to each element in fareElements_. Passing nullptr restores the dialog on all of them. The header needs digitsettingsdialog.h for the type.

The test helpers then take the window or element and clear the override in their destructors. The existing cases should still pass: the accepted dialog copies the style to all twelve, a cancel changes nothing, and an element that is not user-settable never asks. One remaining check is that fare elements created after the setter is called would probably not receive it.